The uninstaller's script and silent runs are supposed to work without the GUI toolkit, but its application class is the toolkit's application. So the program always carries the toolkit, even when no window will ever open. A silent uninstall on a machine where the toolkit's parts are missing or broken should still remove the product.

The windows should become an optional part that is loaded only for a GUI run. If that part cannot be loaded, the GUI run should stop cleanly with a log line and a message box, remove nothing, and exit with the refused code.

Right now UninstallApp derives from BaseApp and overrides OnInit, OnExit, ExitApp and QueryExit. It builds templates, creates the main frame, and owns the IPC handler, the script extension and the shared RemovalRun. The header ends with wxDECLARE_APP. A script or silent run skips the event loop, but the whole class still sits in the program. Because the program is linked against the toolkit, it probably cannot even start if the toolkit's libraries are absent. The file's comment about never starting the toolkit is true only of the event loop, not of the dependency.

Merely skipping the toolkit's start-up, which is roughly what happens today, does not cut that dependency. So I split the class in two. UninstallApp keeps everything that needs no windows: command line, configuration, refusals, mutex, gathering, input script, and a removal run on the calling thread. A derived UninstallGuiApp, built into a separate module beside the program, adds the toolkit and the windows.

The program loads that module with LoadLibraryA, looks up an exported C entry with GetProcAddress, and calls it. I leave the module loaded, because the toolkit only ends when the process does.

The base class needs a few seams. ShowBox, RunEngineWithProgress and IsRemovalRunning become virtual:
- The base's ShowBox uses the system box, which the machine image records in its journal.
- The base's RunEngineWithProgress runs the job on this thread through RunJobHere.
- The base's IsRemovalRunning returns false.

StartUp, Begin, WriteFinishLine, Refuse, ReleaseInstanceMutex and a new SetRemovalAnswers become protected. ObtainInstanceMutex and the data members stay private. The GUI side therefore goes through GetProgramsAtExit, GetEngineRebootAnswer and SetRemovalAnswers instead of touching m_removalDone and m_engineReboot directly. The box style bits kBoxOk, kBoxExclamation and kBoxInformation move into the class as protected constants. Since the class is no longer a wxApp, I delete copying explicitly and give it a virtual destructor.

The module carries its own copy of the uninstaller's libraries, so its statics are separate from the program's. That is why the entry calls SetProgramArguments itself and returns LastExitCode() from its own copy. The program cannot rely on reading its own g_exitCode after the call; it must use the returned value.

If the module is missing, or loads but lacks the entry, RunWithWindows does the following:
- It builds a plain UninstallApp and calls Begin, so the log is named and the language texts are loaded.
- It logs the module path and the error code.
- It shows the localized "Uninstall.WindowsNotLoaded" text. If that text is unresolved, it falls back to a built-in English message that names the module.
- It refuses with UninstallExitRefused. The exit code comment gets "no windows' module" added.

Nothing is gathered or removed on that path. The mutex is not obtained before it, but Refuse releasing it is harmless either way.

Other code follows:
- The GUI file's method definitions move to UninstallGuiApp.
- The destructor's cleanup of ScriptControl, of the running removal and of the IPC handler moves to the derived class.
- The GUI tests construct UninstallGuiApp instead of UninstallApp.
- The program's main probably needs to branch on WantsWindows between RunWithWindows and RunWithoutWindows. That still needs a look.

Tests should pin down several things. A silent run and a script run through RunWithoutWindows should remove items and set the right exit code without a toolkit application. A missing module should yield UninstallExitRefused, the log line, and a system box in the image's journal, with nothing removed. IsRemovalRunning should be false on the base. The existing GUI tests should still pass against UninstallGuiApp, with removal answers arriving through SetRemovalAnswers.